The sharpest-voxel projections (XY, XZ and YZ) are slower than they should be. The band functions are built in several versions, one per processor class, but the per-row work they call is compiled only once, for the baseline processor. So the wider vector units gain almost nothing, and several inner loops do not vectorise on any target. Bands also stall each time they move to a row in a distant plane. I want these projections clearly faster on large volumes. The output must stay bit-for-bit identical, including tie-breaking, edge replication and the fallback when levels are not exact.

Today `SharpestInBand` and the YZ paths walk each band row by row. `ThreeRows::Push` converts a row to levels and squares, and `Sum` adds three rows. `KeepSharpest` then scores and selects in one lambda, and `FirstLargest` finds the winning column. Only the band function carries `BIX_VECTOR_CLONES`. The helpers are ordinary templates, and the `sumOverZ` lambda inside `SharpestRaysExact` is a closure. So the clones probably call code compiled for the default target, and the per-processor copies add little. I'll force-inline every row kernel through one macro so each clone gets its own copy. I'll also turn the lambda into a named function, because a closure would not take on the clone's target.

Inlining alone isn't enough, because several loops resist vectorising. `LevelsExact` folds two comparisons into a bool per element, split by signedness. Tracking a running maximum and minimum and comparing once at the end is a plain reduction. I need to make sure the lower-bound test against `-limit` gives the same answer as before for every integer type that isn't always exact, unsigned ones included. `Push` reads `l[x]` back after writing it, and `Sum` indexes one base pointer at three offsets. Separate `__restrict` pointers and a local level remove the possible aliasing.

`KeepSharpest` is where scores and voxels meet at different widths. I'll split it into `ScoreRow`, which writes a score buffer with the same edge handling, and a selection pass. On the first depth the selection just copies. On later depths, for integer voxels, it blends with an all-ones or all-zeros mask built from `better`, which the compiler vectorises across the width mismatch better than a select. Floating-point voxels keep the select. Since `better` is strictly greater, ties still keep the earlier depth. `FirstLargest` becomes two reductions: the maximum, then the smallest index equal to it. I'll use an `unsigned` index, which assumes rows hold fewer than 2^32 voxels. Non-finite scores are already mapped to `lowest()`, so the maximum always equals some element and the search always finds one.

For the stalls, I'll prefetch the row a band reads at the next depth (or the next y in `SumOverZ`) one step ahead, in 64-byte strides. It's guarded so it never asks for a depth past the last. `grid.Row` takes signed rows and replicates edges, so `r + 1` at the bottom of a band should be fine, but I'll check that. I considered software pipelining or tiling across depths instead, but that changes summation order and the layout of `best`. Prefetching leaves every arithmetic result as it is.

`SharpestRaysExact` becomes a single loop over y from -1 to `sy`. It fills ring slot `(y + 3) % 3` and emits ray `y - 1` once three slots are ready, which matches the old warm-up of -1 and 0 followed by y + 1. The three-slot sum moves into `RaySums`, with the slot stride passed in. The order of addition across slots is the same as before. `SharpestRaysInOrder` only gains the inline attribute. I also need a `score` buffer of width `w` in `SharpestInBand`. `<algorithm>` has to be available for `std::copy`, and I'll check that the macro doesn't clash with anything else in the project.

Tests should compare the outputs against expected results for every voxel type and accumulator pairing. They should cover widths 1, 2 and odd sizes, bands of one row, and a volume with one depth. They also need equal scores across depths and across columns to pin down first-wins, NaN and infinities in floats, and levels just over the exact limit to exercise the false return and fallback. Signed values near the negative limit matter too.